The Python binding for frames reads `frame_desc` fields such as `nbits`, `layout4` and the receive counters straight from the struct, which ties the binding to the core's internal layout. It should get these values through the core's public accessor interface, the same way it already gets field and stage counts.

The core file already exposes read-only accessors such as `frame_n_fields`, `frame_n_stages` and `frame_stage_bits`. Some values have no such accessor, so the binding dereferences `frame_desc` directly: `nbits` in `bits_bound` and its own `nbits`, `layout4` in `layout`, and `rx_ok`, `rx_units`, `rx_checked` and `rx_symbols` in their getters. That keeps the struct definition visible to the binding. I'll add `frame_nbits` and `frame_layout4`, which returns the layout by value, so `layout` can switch from a const reference to a copy. I'll also add one `frame_rx_counts` returning a small struct of the four last-deframe counters. One combined call is better than four separate getters because the counters describe the same deframe and are read together.

The header comments should record the expected values. `nbits` is 0 before build, and the layout is all zeros for a free-form description; I'm assuming that is what the stored fields already hold, and that needs a quick check. The aggregate initializer has to match the declared member order (checked, units, ok, symbols), not the order the binding reads them in. A test should check that each Python getter returns the same value as before, both before build and after a deframe.